The Firefox cache rules only clean profiles whose folder name ends in ".default" or ".default-release". Profiles from the ESR or Developer Edition, and profiles the user created and named, are skipped, so their caches stay on disk. Every folder under Firefox's Profiles folder should be cleaned, whatever its name. Chromium-family browsers keep one cache set per profile ("Default", "Profile 1", and so on). Rules also need a way to cover every such profile without catching the browser's own folders that sit beside them. Today per-profile caches beyond a fixed name are simply missed.

Right now `ExpandFirefox` lists the subfolders of the Firefox Profiles folder. It keeps only those that `IsDefaultProfile` accepts: names ending in ".default" or ".default-release", compared case-sensitively. It appends the suffix to each one it keeps and joins the results with "|". The existing test pins that filter down. "c3d4.default-release" and "h8.default" are taken. "i9.default-release-1", "f6.Default" and a later "x.dev-edition-default" all give nothing. That filter is the cause. Firefox names ESR, Developer Edition and user-made profiles differently, and all of them hold a cache2 and thumbnails folder just the same.

The Profiles folder holds nothing but profiles, so I am dropping the name test entirely rather than growing the suffix list. Any list of edition suffixes would go stale again, and a profile the user named "work" has no suffix at all. `ListSubfolders` already leaves out files and dot-named folders, so ".e5.default" and the file "g7.default" still drop out without extra code. I am rewriting the Firefox test around that: "a1b2.default", "c3d4.default-esr" and "work" are taken, the file and the hidden folder are not. The dev-edition assertion goes out of the empty-profiles test because it no longer holds.

Chromium is different. Its "User Data" folder mixes profile folders with the browser's own folders, such as ShaderCache and Crashpad. A bare "every subfolder" rule would reach into those. So I want two placeholders that expand per profile. The first takes every subfolder, for Firefox-like layouts. The second keeps only Chromium profile names: exactly "Default", "Guest Profile", "System Profile", or "Profile " followed by digits only. That means "Profile" alone, "Profile x" and "Profile " with nothing after it are rejected. A file named "Profile 3" is still excluded by the listing.

The expansion has to work on rule paths that are "|"-separated lists. I will split the list and expand each path on its own. Paths without the placeholder pass through unchanged. A path whose parent folder is missing or holds no matching profile just drops out rather than leaving the placeholder in the output. When the placeholder is last in the path, the result should be the profile folder with a trailing backslash, so "C:\a\<PROFILE>" gives "C:\a\one\". The order of the results follows what `ListSubfolders` returns. The expected strings assume the listing is sorted: "Default", "Guest Profile", "Profile 1", "Profile 12", "System Profile". I should confirm that ordering holds on every platform implementation.

Other places have to move with this. The shipped rules need entries that use the new placeholders for the Chromium caches in each profile: Cache, Code Cache, GPUCache, the Dawn caches and Service Worker CacheStorage. The sample-profile builder should create those caches, the top-level shader caches, and the kept user data beside them, including Crashpad settings, so end-to-end runs prove nothing kept is touched. CacheStorage holds web apps' offline data, so the shipped-rules test should expect it to start unticked, like the recycle bin. That test should also assert that no rule path reaches into "Roaming\Mozilla", where history, cookies and passwords live.

The new expander test should pin down several things. The Chromium filter should accept only real profile names, with ShaderCache, Crashpad and the hidden folder left out. The plain placeholder should accept names with spaces and arbitrary suffixes. The trailing-placeholder form should give folder paths. A mixed list should drop only the path whose folder is missing, and a lone missing folder should give the empty text. The existing Firefox caret placeholders keep their current expansion code paths apart from the dropped filter.